An interlaced PNG cannot be streamed row by row, so the reader decodes it whole into memory. Today it allocates the full image and a pointer per row with no check at all. A small file that declares a huge width and height can therefore make the host try to allocate far more than it has. Such a decode should first be weighed against the host's memory limit and refused with a clear message if it would exceed it. Like the other format readers, the PNG reader should also take the opened image file rather than a bare path.

Right now PngReader takes a std::filesystem::path, opens it with fopen in "rb" mode and names the document after the filename. For non-interlaced files it reads rows on request, which needs little memory. DecodeWhole is different. It resizes whole_ to RowBytes() times height, builds a vector of height row pointers, and hands both to libpng. Width and height come straight from the header, so the only bound on that allocation is whatever libpng accepts as image dimensions. The JPEG, EXR and TIFF readers are moving to an ImageFile that carries the open path, the display name and a memory limit. PNG should follow so that OpenPng has the same shape as the others.

The fix is to call file_.CheckMemory in DecodeWhole before anything is allocated. The need is (RowBytes() + sizeof(png_bytep)) times height, which covers the rows plus the pointer vector. I use MultiplySaturated so an enormous header can't wrap the product into a small, passing number. The reason text is "decoding this interlaced PNG whole". I could try to cap dimensions through libpng's user limits instead, but a fixed cap can't express the host's actual memory limit. The JPEG reader likewise checks its coefficient array from the header in its own code before the library allocates. Doing the check at the point of allocation keeps it exact, and it leaves streamed non-interlaced files unaffected.

The member rename matters. file_ becomes the ImageFile, so the FILE* becomes stream_. Open, Close and GuardedReadInfo all switch to it. Open now uses file_.OpenPath() with mode "rbe", matching the JPEG reader, which probably asks for close-on-exec on platforms that support it. The document name comes from file_.Name(). OpenPng takes an ImageFile by value and moves it into the reader. Its declaration in OpenImage.h and the dispatching caller need updating, and that still needs a look. The header comment should mention the memory limit. I should also confirm that RowBytes() is already correct when DecodeWhole runs, and that height 0 is either rejected earlier or gives a zero need.

Tests should cover three cases. An interlaced PNG whose declared size exceeds a small configured limit is refused with the CheckMemory error, without a large allocation. The same file under a generous limit still decodes. A non-interlaced PNG of the same dimensions streams regardless of the limit. A missing file should still report "cannot open it:" with the system error.